The application interface drives its USB and serial links along two separate paths, with a separate lost-link slot for each and separate connection setup. Connecting, losing and reconnecting a device should behave the same whichever link kind is chosen, and there should be no duplicated wiring for each kind.

Today the interface holds a `UsbHidTransport*` and a `SerialTransport*` side by side. `connectDevice` branches on `linkKindValue`. A serial link goes off to `connectSerialPort`, and a USB link wires the USB transport to the decoder and the processor. Each transport reports loss through its own slot, `serialPortLostSlot` or `usbDeviceLostSlot`. I want one abstract `LinkTransport` base that both transports derive from, with `open`, `close`, `isOpen`, `writeCommand`, the byte-stream, clear and read-back signals, and one `linkLostSignal`. The interface then keeps a single `transport` pointer and a single `linkLostSlot`. A private `createTransport(vendorID, productID)` builds the right kind and hands it its settings before it is opened: device ids for USB, and line settings for serial, presumably from `serialSettingsValue`. That lets `open()` take no arguments.

If the current transport is not open, for example because it lost its device and the loss has not been handled yet, I delete it and build a fresh one rather than reuse it. The decoder and the processor outlive the transport, so their connections stay unique. Loss stays queued, because the drop deletes the transport and that must not happen inside its own signal. A failed serial open still emits the message naming the COM port. Tests should check that loss followed by reconnect works for both link kinds, and that the read-back connection is still made before its request goes out.